With the Russian dictionary on, the glosser still picks a Russian word whose grammar contradicts the Greek form, simply because it is nearer or co-occurs more. A third plural verb gets "шел" instead of "шли", and a first plural gets "идут" instead of "идем". The Greek form's number and person should count against such words.

The header for the linking checks (GlossLinking.h, per the others) offers MayTake and FitsWord, which bar pairs by word class, capitalisation and ending. Nothing compares the Russian parses' number or person with the Greek morph code. So the choosing code ranks "идут" and "идем" for a V-PNI-1P word only by link strength and distance.

I am declaring a TagsContradict(s, v, w, p) predicate next to FitsWord. It is true only when every likely parse of word p disagrees. For a finite verb that means another number, or another person where the parse carries a person. For a declined word it means another number. A hard bar would be too strong, because the dictionary can be wrong or missing a parse. So choosing multiplies the evidence by a small factor rather than rejecting the word.

There are edge cases:
- It answers false when there is no morphology, no parses, a personal pronoun, a non-verb parse of a finite verb, or no number in the morph code.
- Phrase growing uses it as a bar for finite verbs only. "друг друга" must stay possible for nouns.

A test should pin that "идем" beats the nearer "идут" for a first plural only when the dictionary is given.